The BM_racpar benchmark only covers 10 s and MLS order 20 inputs, and it reports in the default time mode, which misrepresents multithreaded runs. A shorter 5 s case at 48 kHz should be added so timings show how cost scales, and reported times should reflect wall-clock time.

BM_racpar is registered with argument triples. The first value is the sample count: 480000 for 10 s at 48 kHz and 1048575 for an MLS order 20 period. The second value is 2 or 4, and the third toggles between 1 and 0. Each run does three iterations in milliseconds and fails with SkipWithError when peak memory goes above 4 times the input. I want a 5 s point, 240000 samples, so there is a smaller size to compare scaling against. I only add it with the second argument at 2, in both modes of the third argument, so the benchmark count does not grow much. The comment needs to mention the 5 s case.

The current registration reports the library's default time, which is probably CPU time of the main thread. If the routine fans work out to threads, that number understates elapsed time. UseRealTime makes the reports show wall-clock time, which is what a caller actually waits for. I keep the fixed Iterations(3) so the large cases stay bounded. The memory check needs nothing new, since it is relative to the input size. The 240000 cases should pass that check and complete the same way the existing cases do.